When a database is closed, another is opened, or the program is quit, typing left unsaved in open page editors is thrown away without a word. Closing should instead ask once which changed pages to save: Yes saves them, No drops them, Cancel keeps everything open. Pages with no changes must not be mentioned. A failed save must keep the changes and ask again later. A raw editor that cannot open must leave nothing behind. Opening a page number past the end of the file must be refused, so that no later save grows the file to reach it.

Right now `CloseCommand` returns nothing and simply tears the manager down. `OpenFlow` calls it whenever a manager exists. `ExitCommand` calls it right after the "Are you sure you wish to quit Morvane?" question. So every path that ends a database drops unsaved edits silently. The existing test `OpeningASecondDatabaseClosesTheFirstOnesWindowsWithoutAsking` even pins that down, with an empty `Dialogs.Shown` and page 5 still zero on disk. That is the behaviour I want to replace.

My plan is to put one question in front of the teardown. I gather the editors whose `HasUnsavedChanges` is true, sort their page numbers and ask a single Yes/No/Cancel question. For one page the wording is "Page 5 has unsaved changes. Save it?" and for several it is "Pages 5, 9 have unsaved changes. Save them?". `CloseCommand` then returns a bool. `OpenFlow` stops and clears `FBusy` when it gets false. `ExitCommand` resets `FClosing` and stays open. I could let each hex editor window ask through its own close handling instead, but with several pages that becomes a run of questions. Doing it once at the manager level means the windows themselves must ask nothing afterwards, and the renamed test checks that only the one question appears.

On Yes the save can fail. In that case I report the error, keep `FSaveAll` enabled according to `FManager->Modified()`, and return false, so the database stays open with its edits intact. On the separate path of closing an editor window whose write fails, the view has to stay modified and still hold the typed byte. A later close must ask "Save changes?" again and write once the disk is writable. I simulate the failing disk by closing the handle and reopening it read-only, then reopening it writable to finish.

Two more holes get closed at the same time. First, when a raw page editor cannot build its view, for example because its temporary working copy cannot be created, it probably leaves its buffer registered in the file. After that, closing the base, opening another file, saving then exiting, or destroying the window must all stay clean. The test points `TMPDIR` at `/proc/self` so that creating the working copy fails. It expects "Error to open page!", one remaining editor on page 6, exactly one buffer, and no buffer for page 5, and it restores `TMPDIR` afterwards. Second, a goto number past the last page, reachable when the goto dialog is closed by its close box, probably opens a page of zeros today, and a save could grow the file. Both the goto command and `OpenPageEditor` need to refuse it with "Page %1 is not in the file: its pages are 0 to 9." for this sample. That covers 10, 100000, -1 and `INT32_MAX`. There must be no buffers left, the file size and the ten rows in the page list must stay unchanged, and page 9 must still open.

Edge cases worth care: an untouched editor opened beside a changed one is not listed. On exit the quit question comes first, so the answers list needs a leading Yes. On Cancel the three subwindows stay, both views remain modified, the bytes on disk are unchanged, and `Busy()` is false again. On Yes the bytes at `5 * 1024` and `9 * 1024` become 0x22 and 0x11.

Existing tests that close with modified pages now meet the new question. The view-that-cannot-give-its-bytes test and the bundled-sample test both need `Dialogs.Answers = {TAnswer::No}` before `CloseCommand`. The sample test should then expect exactly "Page 2 has unsaved changes. Save it?". The new question test loops over every closing path and every answer, so each combination is pinned.